The generated ACK often carries the wrong header. When a sender breaks a header field over lines, such as a line feed inside MSH-4 or MSH-10, the header is cut at that line feed, and fields after it, including the control ID, are lost. When a record's segments end in CR but a line feed follows MSH-12, text from the next segment is sent back inside the ACK's MSH. Both problems depend on how the rest of the record ends its segments. The ACK's MSH should be the received header exactly as sent, with MSH-9 replaced by ACK, and nothing from a later segment.

Today `GenerateAck` makes one decision for the whole record through `LineFeedsEndSegments`. If the body holds a CR or the end-of-block character before its closing line ends, every LF is treated as text. Otherwise every LF ends a segment. `SegmentEnd` then finds the first end-of-block, CR, or (when that flag allows it) LF, and uses it both to cut the header and to stop the copy of MSH-10 and the fields after it. A single per-record decision is the wrong tool. A lone MSH ending in CR or CR LF has no CR before its closing line ends, so an LF inside MSH-4 ends the header and drops the control ID. In an LF-only record, an LF inside a facility name cuts the header in the same way. In a CR-ended record where the MSH line ends in LF before "PID|1|x\r", that LF counts as text, so the PID text ends up in the ACK.

The real question is local: does this particular line feed sit inside a header field? I will look only at the header. It ends at its first line end, meaning the end-of-block character, a CR, or an LF. The exception is a first line end that is an LF. In that case I read on to the next line end and count field separators. The 10th separator starts MSH-11 and the 11th starts MSH-12, because MSH-1 is the separator itself. The LF counts as text only when MSH-12 begins after it and MSH-11 holds a processing ID. A processing ID is D, P or T, either alone or followed by the component separator. A genuine header that was broken over a line fits that shape. A header that ends in LF, followed by a PID or other segment, almost never does. I prefer this to keeping the per-record flag and patching cases, because the flag is what causes the dependence on the rest of the record.

Some edge cases need care. If MSH-12 begins before the LF, then the LF is in or after MSH-12 and it ends the header. That covers "…|P|2.5\nPID…". If the reading finds fewer than 11 separators, as in "ADT^A01\nPID|1|X\r", the header ends at the LF, MSH-10 is absent, and the ACK gets an empty control ID. When the end-of-block character is itself LF, or the field separator is empty, I keep the first line end. Only one broken line is tolerated. A header split by two LFs ends at the first one, and I accept that limit. Multi-byte text such as "Zürich" has no effect, since I only search for ASCII line ends and the separator string.

Once the header is cut correctly, the separate `SegmentEnd` search for the MSH-10 copy is no longer needed. The copy can run from `controlIdStart - 1` to the end of the already-truncated text. Truncation is now unconditional. For a record that ends at its end-of-block, the first line end is that character, so this matches the old guard against `text.find(endOfBlock)`.

To read MSH-11 I need the field and component separators. `GenerateAck` already receives `Delimiters`, but the record cutter probably has to store the delimiters it found on each received record so the server engine can pass them through. I will set `r.delimiters` in `CutRecords` and check how the engine forwards it.

The tests should cover several cases. First, a lone MSH with an LF in MSH-4, ended by CR and by CR LF, answered with the header as sent. Second, an LF inside a UTF-8 facility name. Third, an LF inside MSH-10 that stays in both the control ID and the MSA. Fourth, an LF after MSH-12 in a CR-ended record, which must not echo PID. Fifth, an LF after MSH-9 that gives an empty control ID. Sixth, LF-only segments with and without an LF inside MSH-4. Seventh, a mixed record where the MSH ends in LF and later segments end in CR. The existing LF-ended cases should keep passing.